Comparing two table entries gives a TableDiff and readable kind names, but no machine-readable result. Tools and front ends that want to record, compare or forward a comparison have to rebuild it field by field. We want the comparison available as JSON, with a stable layout.

Today diff() returns a TableDiff that holds field changes and shape changes, and kindName() names each field change. Nothing turns a whole comparison into a document. I want one entry point in the header that takes both entries and the diff. It has to take the entries because the diff alone does not carry the table name or each side's chip and variant. It returns the text indented by two spaces. I will build it in the implementation with nlohmann's ordered_json so that keys keep their written order: table, from, to, differs, fields, shape. That way callers do not depend on a JSON library in the header.

Edge cases. A field that is present on only one side has no offset or width there, so those become null and not zero. Shape changes whose what is "address" get their values as 0x-prefixed hex strings through hex(), and other shape values stay plain. I will reuse kindName() for the change string. A test should pin down the key order, the nulls for added and removed fields, the hex address strings, and differs being false when the entries match.